While the window splits or joins a large file, the user cannot stop it. Keys and clicks are silently thrown away until the run ends. Closing the window mid-run does nothing useful. The progress shows only as a bare bar. I want a run that can be cancelled with a visible Cancel button or with Escape. Closing during a run should ask whether to stop and quit. A cancelled run should leave nothing half-written behind: no split folder, and an earlier rebuilt file left untouched. The window should say afterwards that the run was cancelled. This matters because multi-gigabyte runs are long and are easily started by mistake.

Today a split or join runs to the end inside the button's handler. Form1 keeps the window painting while it works, but an event filter built on isUserInput drops every key, click, wheel and drag event. The test inputDuringRunIsDropped pins that down: it posts a "5" key press to Text2 and a click on Command3 before pressing Split, then checks that Text2 still reads "1" and nothing was joined. After 500 ms a progress bar appears at a fixed place under the join folder label. The user has no way to stop a long run. Any test that clicks Split can check the results right away because the run is already finished.

The runs are moving off the event loop, and the folder and file listings are being read off it too (FileList::setPath now starts a read and shows the names when it comes back). Because of that, the tests cannot assume anything has finished when a click returns. After each Split or Join press I wait on world.waitForRun(). After opening a folder or changing the drive I wait on world.settle(). Without these waits, split, existingFolder, join, unreadableFolder and driveChange would read stale lists or missing files.

The input-dropping test goes away, because dropping input is no longer the design. During a run the window disables its inputs: Command2, Command3, both options, Text2, Combo1, Drive2, Dir2 and File3. Cancel shows and takes the focus, and the cursor becomes the busy cursor. stopDuringSplit checks all of that while the split is held inside its first piece through the fixture's held gate. The gate gives a fixed moment to act: arm it before the click, wait until the run is holding, act, then release. Four ways to stop are covered as data rows: clicking Cancel, pressing Escape on the form (which has to reach Cancel as a shortcut, so I wait on its clicked signal), closing and answering yes, and closing and answering no. Closing returns false in both close cases. The question text is "A split is running. Stop it and quit?".

The outcomes differ. Answering no must lose nothing. The feedback sees the question and then the usual "beep | timer off", and all three 4096-byte pieces exist with the "Quarb" header. For the three stopping rows there is no beep and no message, and the split folder must not exist at all. Only movie.avi is left in the directory, so the partly written folder has to be removed on cancel. Yes hides the window. Cancel and Escape leave "The split was cancelled." in OutcomeLabel. In every row the inputs come back enabled, Cancel is hidden and the cursor is an arrow again.

cancelJoin covers the harder join case. The split folder already holds an earlier rebuilt movie.avi with distinct contents. A cancelled join must leave it byte for byte as it was, with no extra file, which probably means the join writes somewhere else and replaces the file only on success. Dir1 must be disabled during the run and enabled after it. The outcome text should read "The join was cancelled.", and the feedback stays empty.

Two smaller points. The run display is now a panel holding the bar, a progress line, Cancel and an outcome label, all children of that panel. So the layout test maps each part to form coordinates before checking that it overlaps none of the table's controls. Cancel is auto-default so that Return works on it. I also extend checkMessages so that two of its rows press Split with Return and with Enter while it has focus, to be sure keyboard presses still reach the same checks and messages.